When the inverter marks power or energy as not available, the power curve controller still treats that value as a real number. It plots it as a point on the curve and recomputes the CO2 figure from it. Such readings should leave no point on the curve, and the CO2 display should keep its last real figure. A gap in the data should not show up as a false spike or a lost saving.

Right now RefreshPower reads Pac for sample i and passes it to ui_.displays.AddSample without any check. A not-available marker therefore becomes a point on the curve. RefreshEnergy does the same with Etotal: it feeds it straight into Co2Kilograms and SetCo2. Co2Kilograms only multiplies by 0.7, so a marker value gives a meaningless CO2 amount. The helper header now notes that the result is not available when the total is not. The text paths are being handled in the shared number formatting, which prints "-". GaugePercent already gives 0 for a power that is not a number, so the gauge shows 0.

I will guard the two call sites with store::IsNotAvailable. I am not pushing that check down into the display helpers, because what to do differs per use. The curve simply skips the point. SetCo2 is not called at all, so the previous figure stays. Passing 0 would wrongly suggest the saved CO2 was reset. SetGaugePercent and SetPowerText still run as before. Tests should pin down four things: a not-available Pac adds no sample, a not-available Etotal leaves the earlier CO2 value unchanged, the energy text still updates, and valid values behave as before.